The page-memory benchmark still measures the page path as it was when the program cut deep nesting and refused pages over a node bound inside the browser process. Pages are now read in a separate reader process with no guard, so the benchmark's guard, node-limit and refusal references no longer fit. It should measure rendering as a reader does it. It should also report what a reader process costs around a big page: its resident size before, its peak while reading, and whether its memory returns to near the start after the next small page. That is the figure that matters now.

Today `pageMemory` makes a page, calls `malloc_trim`, resets the kernel's high-water mark through /proc/self/clear_refs, renders, and then reads VmHWM from /proc/self/status. It reports `peak_MiB`, `growth_MiB`, `page_MiB` and a `refused` flag taken from `rendered.refusal`. Two cases size their pages from `kMaxPageNodes` so they sit just under the node limit. The header comment describes the path as "decode, guard, parse, serialise, GBK".

The guard is leaving the page path. The serialiser tests drop their `NestingGuard` cases and the deep-nesting check, and the fuzz harness no longer includes the guard, because whatever ends the parser now ends a reader process. That means `kMaxPageNodes`, the guard header and probably the refusal field can't stay in this benchmark. I still want those two "at the limit" cases, since they are the heaviest pages the program used to accept, so I'll give them fixed counts: 99,950 repetitions of "x<br>" and 22,210 of the nine-node attribute tag. Both are near the old 200,000-node bound, and the names say so. The refused counter goes, and the comment drops "guard".

What's missing is the reader's own memory. VmHWM of self can't see it because that memory belongs to another process, so `statusMiB` needs a process argument and reads /proc/<pid>/status, defaulting to "self" so existing calls don't change. The new `readerMemory` starts a `PageReader`, reads a small 20 KB result page, and records VmRSS as the baseline. It then reads the big page and records the reader's VmHWM as the peak. Finally it reads another small page and records VmRSS again. I don't try to reset the reader's high-water mark. The small page sets that mark before the big one is read, and the big page dominates, so the lifetime peak is close enough. The "after" figure checks the claim that the reader gives a page's memory back.

There are a few edge cases. The reader may end on the big page and be restarted, so I look up `processId()` again before reading "after" instead of reusing the earlier pid string. In that case "after" describes a fresh process, and `ended`, taken from `reply.end`, is there to flag it. A loaded machine shouldn't end the reader on time, since time isn't what's being measured here. So I raise `cpuSecondsPerPage` to 120 and the deadline to three minutes. The cases are a 50 MB result page and 8 MiB of bare "<br>", each run for one iteration and reported in milliseconds.

The reader is this same binary started in reader mode. `BENCHMARK_MAIN()` can't stay, because main must first ask `runPageReaderIfAsked` and return its exit code when the process was started as a reader. After that comes the usual benchmark initialise, unrecognised-argument check, run and shutdown. The pipeline benchmark that now goes through a reader needs the same kind of main, and that still needs a look. The includes move from the guard header to `PageReader.h` and `PageReaderProcess.h`.

This is a benchmark, so its counters are for a person to read, not assertions. A run should show `ended` at 0 for both reader cases, `after_MiB` near `baseline_MiB`, and a peak that grows with the page. If `ended` isn't 0, the memory figures mean something different and shouldn't be compared. The behaviour that used to live in the guard tests, pages that end the parser or outrun their time, belongs to the page reader's own tests now.